Copying field data to the clipboard currently leaves the text there indefinitely as plain text, so clipboard managers and history features can keep it long after the user is done. Copied values should be marked so such tools can recognise them and should be removed from the clipboard again after a while, without disturbing the user mid-task.

Today the platform interface offers only setClipboardText, and the Qt version clears the clipboard and sets plain text. There is no way to attach extra formats or to schedule anything, so nothing can mark the data or take it back off later. I'll replace it with setClipboardData taking a QMimeData, so a helper (copyToClipboard in clipboard.h) can add whatever marker formats it needs. I'll also add a separate clearClipboard for emptying, an after(ms, callback) timer, and modalWindowOpen. Keeping the helper outside the interface lets every platform stay thin. The Qt side hands ownership to setMimeData via release, uses QTimer::singleShot on the application object, and checks activeModalWidget. The removal probably has to wait while a message box or dialog is still open, which is why modalWindowOpen exists.

frmMainClip's Command20 then calls clearClipboard and copyToClipboard. The benchmark stub and FakePlatform have to follow. The fake records every format and counts clears. It keeps timers and adds advance(), which runs each timer at its due time in order. Tests should check the marker formats, that nothing is cleared before the delay runs out, and how the clear behaves while a modal is still open.